The respawn test for damage, armour and death pins down internal bookkeeping as well as the outcome that matters: the displayed position and the network timing fields. This makes planned cleanup of those details painful. The test should check only the respawn result.

Today DamageArmourDeathAndRespawn checks that after respawn the plane is back in state 0 and has no explosion life left. It also checks that the plane sits at (5, 6, 7), that its physics body agrees with that position, and that the displayed yaw is 90. On top of that it asserts that displayedPosition equals position and that netTime and netTimeBefore are 4000 and 3970. Those last three are internal bookkeeping for smoothing and networking, not the respawn behaviour itself. The tests in the other files drop behaviour checks, such as rotor rotation and flap deflection, rather than internal detail.

I am removing only those three assertions and keeping the rest. The state, explosion life, position, physics position and displayed yaw checks still pin the respawn contract. I am not rewriting them against new timing values, because that would just tie the test to internals again. Whether those fields stay in the code still needs a look, but the test will no longer depend on them.